The main window class has turned into a grab-bag. Alongside its own job it hands out accessors for every widget on the table: the roll, start, done, continue and exit buttons, each die, the numbered test buttons that force dice values, the cover panel, labels, every menu action, and the advisor and review windows. Tests and the screenshot program reach into all of it. I want the playing area's widgets and the side windows owned and exposed by the parts they belong to, and the main window's surface kept small. The screenshot program must go on producing the same set of images.

Right now the screenshot program drives `TfrmMain` directly through a long list of accessors: `btRoll()`, `btStart()`, `btDone()`, `btCont()`, `dice(n)`, `Button4()`, `aPause()`, `aNew()`, `aAdvisor()`, `aReview()`, `advisorWindow()` and `reviewWindow()`. It uses them to stage each shot: a mid-round table with dice kept and one selected, both choice lists, a paused game, a top-ten win, the advisor next to a fresh scoring roll, a review with a blunder selected, and the choice lists in each language. `rollScoring` clicks roll up to 20 times until the dice come to rest scoring.

These accessors pile up on the main window only because it builds every widget itself. I am moving the playing area into its own widget and the advisor and review windows under a separate owner. After that the main window keeps only `surface()` and `sideWindows()`, and every caller has to go through them. The numbered test buttons become a single indexed `cheat(n)` instead of `Button1`…`Button4`. That mirrors `dice(n)` and stops the interface growing by one method per button.

For the menu actions I am not adding a new forwarding accessor for each one. The tool triggers only a handful (`aPause`, `aNew`, `aAdvisor`, `aReview`), and looking them up with `findChild<QAction *>` by object name keeps the main window's public interface free of them. The catch is that `findChild` returns null when the name is missing, and the tool dereferences the result straight away. So I still need to check that each of those actions gets an object name matching those strings when it is created. Otherwise the tool crashes instead of failing cleanly. The test files reach actions through a helper, `action(w, "aReview")`. This program keeps the plain lookup inline, since it does not share the test rig.

Because `TfrmMain.h` will probably only forward-declare the new types, the tool has to include `app/PlayingSurface.h` and `app/SideWindows.h` itself to call into them. It also has to include `<QAction>` directly rather than relying on it arriving transitively. The other consumers change in step. The advisor, main-window and appearance tests drop their private `roll` and `clickDie` helpers and move to a shared `support/WindowRig.h` with `rig::roll`, `rig::stage` and `rig::clickAllDice`. The main-window test also swaps `w.client()->height()` for `w.surface().height()`. I am leaving this program on its own `rollScoring` retry loop rather than adopting `rig::stage`. The loop is already here, it bounds the retries, and it returns a bool that feeds the `ok` chain instead of using test assertions.

Nothing about the sequence changes. Each step keeps its order, the timer advances stay at 83000 and 125000, `gs.Total` is still set to 850 before banking, and the saved image names are unchanged. One thing to keep in mind: the advisor pointer now comes from `sideWindows().advisor()` right after the trigger. That only works if triggering `aAdvisor` still creates the window synchronously. The `advisor &&` guard stays in place in case it does not.

The tests should pin down that, through the new entry points, the same states are reachable. The cover shows Start and Exit, `cheat(4)` yields ones and fives, and clicking dice selects them. Triggering the named actions should open the advisor and review windows and make them retrievable from the side-window owner. The tests should also confirm that the surface's height equals the old client height at the cheat and normal window sizes. For this program, a run that still writes every expected image with `ok` true is the real check.